The chat listener takes every incoming connection and keeps it open while it waits for the peer to say who it is, with no upper bound. A flood of connections that never speak can use up the program's file descriptors and starve everything else. Silent connections should be capped, and the ones beyond the cap turned away. A connection that identifies itself should free its place for newcomers.

Right now OnAccept always makes a new CChatListenSocket, accepts into it and parks it in m_unclaimed until the peer identifies itself. Nothing bounds that collection, so every silent peer costs a descriptor for as long as it lingers. I'll add a public MAX_UNCLAIMED of 64 on CChatListenSocket. When m_unclaimed is already at the limit, OnAccept accepts into a throwaway local CAsyncSocket and returns, and that socket closes as it goes out of scope. I could skip the accept and just return, but then the connection stays in the kernel backlog and OnAccept probably fires again for it. Accepting and then dropping it clears the backlog and gives the peer a prompt close. Whether a claimed connection actually leaves m_unclaimed when the peer speaks still needs a look, because that is what makes room again.

The new test lives in the accepter test file, which now needs <vector>. It opens MAX_UNCLAIMED raw peers one at a time and waits for GetUnclaimedCount to step up after each, since a full backlog would stall connect(). Then it checks that one extra peer is closed and that the count stays at the limit. Next, the first peer sends BOB and gets "OK". A fresh Introduce() must succeed, and the test checks that GetHiddenWindowCount reaches 2.